The rescue tool only rebuilds old-style Word, Excel and PowerPoint compound files, so anyone who lost a .docx from Word 2007 or later gets nothing back. The main window needs a checkbox for Word 2007+ documents next to the existing Word one. It should carry a proper label in English, Simplified and Traditional Chinese, and both Word kinds should be looked for by default.

The message tables hold one string per slot for English, Simplified and Traditional Chinese. Slots 81 to 95 are empty because no caller shows them. The header comment lists which slots are empty and explains what some of the filled ones do. The main window is getting a second Word box, chkDOCX, and its label is read through a new constant, kDocxBox, which is set to 82. That means I fill slot 82 in all three tables and leave 81 and 83 onward empty. I then correct the comment so the empty range reads "81, 83 to 95" and add a note that 82 names the box for .docx files. Using a free slot keeps the table size and every existing index unchanged. Renumbering would shift indices that other code depends on.

The label text is "DOCX(Word 2007+)" in English and "DOCX(Word 2007及以上)" in both Chinese tables. The Chinese wording works for both scripts because these characters are identical in each. The label is a box caption with no value after it, so it gets no colon and no trailing blank. The window test already checks that both Word boxes start checked and that unchecking both leads to message 20. That test probably also wants a check that chkDOCX shows the slot 82 text in each language, so a wrong index cannot slip through unnoticed.